The profile file class still uses a naming style that clashes with the rest of the code. Its public methods are capitalised (ReadString, WriteEntries and so on) and its member ends in a trailing underscore, while the surrounding Qt-style code uses lower camel case and an m_ prefix. The class and every caller should follow the project convention so the code reads consistently. Behaviour must not change.

ProfileFile reads and writes sections and keys. Its methods are ReadString, ReadInteger, WriteString, WriteInteger and WriteEntries, and it keeps the path in path_. The neighbouring code, such as MainWindow with m_fontName and m_session, and Qt's own API, use lower camel case and an m_ prefix. I will rename the methods to readString, readInteger, writeString, writeInteger and writeEntries, and the member to m_path. The path() accessor and the Entry struct already fit the convention, so they stay as they are. This is a pure rename: the header comments on default values, atomic replacement and std::invalid_argument still hold as written.

I can't keep the old names as deprecated aliases, because that would leave the two styles mixed. Every call site has to move together. That covers the implementation, including the calls from one method to another such as readInteger into readString and writeInteger into writeString, the MainWindow settings code, and the tests. The test fixture's dir_ should become m_dir in the same pass. MainWindow's own capitalised methods and the Editor calls may also need renaming, but those names are probably declared elsewhere and still need a look. No new test is needed. The existing read/write round-trip, default-value and atomic-write tests only need their call names updated, and they must still pass unchanged otherwise.